The import texts header carries leftovers that nothing uses any more: a "Name" label string for the duplicate question, a per-kind text bundle struct with its action arrays, and an all-empty string constant. The header also pulls in the standard array header only for that struct. This dead material should go, so that the header lists only strings the import dialog really shows and stays cheap to include.

Today the ImportTexts namespace defines LabelName, the TKindTexts struct (caption, plural, existing/new titles, explanation, a "several" text, and two std::array<TLanguageStrings, 4> holding actions by TDuplicateAction and their "selected" forms), and an Empty TLanguageStrings with eight blank entries. The include of <array> exists only because of TKindTexts. I believe the duplicate question now builds its texts some other way, so the struct, Empty and LabelName are probably no longer referenced. Before deleting, I still need to search the project for every use of ImportTexts::LabelName, ImportTexts::TKindTexts and ImportTexts::Empty, and for any other file that gets std::array only through this header. Such a file would have to include <array> itself.

Removing them is cleaner than keeping them around "just in case". An unused translation string still costs translation work and review, and a struct that nothing uses misleads readers about how the duplicate dialog is put together. I keep NoName, LabelPosition, ApplyToAll and the other strings, since the dialog probably still uses them. There is no runtime behaviour to test. The check is that the whole project still compiles with no missing-symbol or missing-include errors, and that the duplicate question still shows its labels and actions as it did before.